Work that depends on whether the writer's open transaction is kept or discarded has no way to learn the outcome today. Such work should run once the transaction ends, told whether it committed or was rolled back, so that changes are treated as settled only once they are actually stored.

Today CommitTrans just runs COMMIT on the writer, and RollbackTrans runs ROLLBACK only when sqlite3_get_autocommit says a transaction is open. Neither tells the engine anything. The engine is gaining a queue of work waiting for the transaction to end, so both paths have to drain it. On a successful commit I report true. RollbackTrans reports false whenever the engine exists, even if nothing was open, because queued work must never be left hanging.

The tricky case is a failing COMMIT. SQLite may keep the transaction open, for example when it is busy, and then the caller can retry or roll back, and the queue should wait. Or the failure may end the transaction by rolling it back. So in the catch I check autocommit. If it is non-zero, I report false before rethrowing. Tests should cover three cases: a commit yields true; a rollback yields false; a failed commit that leaves the transaction open runs nothing until a later rollback.